The code that draws the board's verdict, the match player ratings and the human managers' event records needs several club-simulation and tactics services. These are not yet reachable through the seam structs, so that code cannot be written or tested against stubs. The club-simulation and menu seams should expose them: finance score, sack check, per-player match ratings, the managers' event lists, and the current tactic with its record. Each needs a recording stub so tests can follow the calls.

Today ClubSimSeam ends at calcClubMaxWage, getClubSpendingBudget and humanGroundRedevelopment. MenuSystemSeam ends at runMatchReportMenu. Nothing in either struct covers the board's finance score (0-16), the sack decision (1 when form + finance + rank score falls under 35), a player's 0-9 rating for skill group 0-5 in the last match, or the per-manager event lists of 500 entries, each a kind (0 meaning free) with two values a and b. Nothing returns the current tactic number (0-39 stock, 40-51 custom) or its 330-byte TacticsRecord either. The new callers need these, so I'll add them as function pointers. This keeps the seam pattern; direct calls would tie the callers to the real implementations. The list is exposed as small set, find-free, drop-kinds (kinds 9-13 become 0) and get accessors rather than a raw pointer. Callers then can't depend on the layout.

The structs are built by aggregate initialisation, so the order matters. I'll append the members at the end of each struct. Every initialiser, including kClubSimStubs and kMenuStubs, then needs matching lambdas in the same order, or the brace lists won't line up. The stubs should record each call with Note and return neutral values: 0 for scores, ratings and list reads, -1 from managerListFindFree meaning "none free", and nullptr from getTacticRecord. Callers must handle that null, and a test should pin that down. Tests should also check that each stub logs its name and arguments.